The business-use, Mid Month and bonus-allowance rules are worked out twice: once when a life is picked and once when an asset class is picked. The two copies already disagree. Picking a class with a life under 21 enables the bonus boxes under ADS as well as MACRS, while picking the same life directly enables them only under MACRS. The fix is to have both paths follow one set of rules for the business-use box, the Mid Month lock and the bonus boxes, so the window behaves the same whichever way the user reaches a given life.

Today the life path and the class path each decide the dependent fields on their own. On the life side, `BusinessUseFollowsLife` closes the business-use box unless the method equals `kMacrs` or `kAds`. It clears the class selection, and it opens the box with "100" only when the life text is exactly "5". `cboLife_Click` then takes `Val` of the life text, locks Mid Month when the method is MACRS or ADS and the life is over 27, and enables the `kBonusBoxes` only when the life is under 21 and the method is MACRS. On the class side, `Depr::ApplyClassChoice` reads the life from the class's `item_data`. For a life of 5 it opens the box only if `BusinessUseApplies` agrees. For any other life it closes the box. It applies the same mid-month test, but it enables the bonus boxes on `life < 21` alone, with no method check.

That missing method check is the visible symptom, and the cause is the duplication itself. Two hand-written copies of the same policy have drifted, and any future change to the rules would have to be made twice. I want one function that answers the question for a method plus either a life text or a chosen class. That function is `RulesFor` in a new field_rules header. It returns what the business-use box should do, whether Mid Month is locked, and whether the allowance is allowed. `Depr` then applies the result.

One option would be to patch the class path to check the method and leave everything else alone. That fixes today's mismatch but keeps two copies to drift again, so I'd rather not. The UI writes also belong in one place. `CloseBusinessUse` moves out of `MainWindowModel` into `Depr`, next to a new `OpenBusinessUse`. `ApplyFieldRules` sets Mid Month and the three bonus checkboxes, clearing the checks when the allowance is off. `MainWindowModel` keeps only the event flow, such as clearing the class when a life is picked and moving focus to the percent box. Its MACRS/ADS string compares become `HasLists(method)` and `BusinessUseForLife`. `Form_Load`, `cmdClear_Click` and `cboMethod_Click` call `depr_.CloseBusinessUse()`.

There is one edge case to keep. In the old class path, a class with life 5 that `BusinessUseApplies` rejects neither opens nor closes the box. It only has its text cleared. So the business-use answer probably needs a third state besides open and closed, and `ApplyClassChoice` acts only on Open or Closed. The life path treats anything but Open as closed, as before. `ApplyClassChoice` still returns early when no class is selected, leaving the other fields as they were. I also need to check how `RulesFor` reads a life text that isn't a number, since the old code went through `Val`.

With the rules gone from `Depr`, its `kMacrs`/`kAds` constants have no remaining use there and can go. The header gains the three new declarations and the field_rules include, and `MainWindowModel`'s header drops `CloseBusinessUse`. Whether `MainWindowModel` still needs its own method constants elsewhere still needs a look.

Tests should set the same method and life by both routes and assert identical results. The business-use box state and text, the Mid Month option and lock, and each bonus box's enabled and checked state should all match. I'd cover ADS with a life under 21, lives of 5, 21 and 27 against 28-plus, a life-5 class that `BusinessUseApplies` rejects, and a method without lists.